Today the study tool flies only the camera path it picks itself, and the tour refuses to work unless a scene was brought in. In the demo's own scene it just falls back to the demo path. I want to choose the path the tool flies: the demo's own, the tour (in any scene), or a path file. With no choice, keep today's default. If a file cannot be read or flown, report it as a bad option so people can replay paths they wrote.

Right now `Demo::tour()` returns `CameraPath::Script::demo()` whenever `sceneFraming` is unset. That is the case in the demo's own scene, because only a brought scene carries a framing. So a tour of the built-in scene is impossible. I can fall back to a framing made from `SceneBounds::drawn(importer.scene)`, which gives every scene something to orbit. The stops loop over reflective and refractive objects stays as it is. I am not adding a separate "tour only when brought" check, because the default choice already covers that.

Choosing the path belongs in Demo, not in each tool, so I add `pathFor(choice, error)`. It returns the demo path for "demo", or for no choice when `loaded.brought` is false. It returns `tour()` for "tour", or for no choice in a brought scene. Anything else goes to `PathFile::read`, which returns nothing and fills `error` when the file cannot be read or flown. The header needs `<optional>`, and the study main reports a failure as `--path: ` plus the error. Tests should pin four things: the empty-choice default in each kind of scene, that "tour" works in the demo's own scene, a bad file yielding nothing with a non-empty error, and that "demo" ignores a brought scene.